The ledger balance tests only work when the test database is a local SQLite file. They create refusing triggers in SQLite-only syntax, and they reopen the database by its file path. The same checks should run unchanged against a server-hosted database, so that rollback and upgrade behaviour is verified on both back ends.

Two spots in this test file tie it to SQLite. In `aRolledBackOperationLeavesTheBalances`, the insert into `payments` is made to fail with a hand-written `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'locked'); END`. That is SQLite syntax, and a server engine would probably reject it. In `anOlderFileGetsItsBalancesOnUpgrade`, after dropping the balance triggers and the `ledger_balances` table, the test reopens the data with `Database::openFile(env.path("Drumvel.mdz"))`. That assumes the database is a file in the environment directory.

The same raw trigger pattern appears across many test files, so I am putting it behind one shared helper, `testing::refuseWrites`, in the table-reading support header. It takes the connection, a trigger name, the timing clause and the message, and each back end can then get its own trigger dialect. I would rather do that than fix each site separately. For the reopen, I am asking the environment for a second connection to the same database (`env.otherWorkstation()`) rather than building a path myself. That should reach the same data whether it lives in a file or on a server. The assertions should stay the same: the rolled-back operation leaves the balances as they were, and `planUpgrade` still reports `missingBalanceTriggers` and the missing `ledger_balances` table, on whichever back end the suite runs.